The planet editor writes the whole planet record back every time the sysop leaves a planet, even when nothing on it was changed. If the game changed that planet while the sysop had it on screen, for example by setting an owner or a trade rate, leaving the planet quietly overwrites that work with the stale copy. Leaving a planet should keep what the game wrote in the meantime and apply only the fields the sysop actually edited. A planet left unchanged should not be written at all. A write that fails should tell the sysop which file failed and why.

Today `Save` closes the read handle, reopens PLANETS.DAT with `ShareMode::WriteExclusive`, and calls `WritePlanetAt`. That writes `game.currentPlanet`, the editor's `planet`, over record `current` as a full image. The editor never keeps a copy of what it first read, so it cannot tell the sysop's edits apart from fields the game has changed since. Any update the game made to that record during the edit is lost when the sysop presses ], [ or Q. A failed write only produces `StopOnPlanetFailure`, which does not name the file or the cause.

I will keep a `base` copy of the planet as it was read, taken right after `ReadPlanetAt` on open. Each save becomes one `WriteTransaction` that queues `QueuePlanetMerge(tx, game, current, base, planet)`. The merge applies only the fields where `planet` differs from `base` to the record as the file holds it at commit time. I take it that a record with no differences is not written, which is what the new header comment promises. That still needs checking in `QueueRecordMerge`. After a good commit I set `base = planet`, so the next save compares against what was just stored. I prefer the merge to simply re-reading before writing, because a re-read would still leave a gap in which the game's changes could be overwritten.

Commit results need separate handling. `kFileNotFound` or `kPathNotFound` means the file has gone, and that maps to the existing not-found stop, `PlanetFailure::Open`. `kAccessDenied` means the file was held until the sysop stopped waiting or cannot be written, so I throw `WriteFailed` carrying `FailedFile` and `FailedReason`. Any other failure prints `WriteFailureText` and then stops with `onWriteError`. Tests should check three things. A field the game changes between read and leave survives while the sysop's edited field lands. Leaving an unchanged planet leaves the file untouched. A second leave after an edit compares against the updated `base`. The callers of `Save`, and other places where the editor re-reads a planet, also need `base` refreshed there.